The hydrostatics cross-check covers only the Wigley hull and the Halvorn generator's default hull. It does not cover the fitted parametric hull saved by "tarvo-hull-create" or the curve-network surface in "xtsurface-hull". Those hulls can come back from the hull queries with no geometry, and the check would still pass, because sections, table and mesh all agree at zero volume. Please extend the check to both hulls, each loaded from its saved golden document. For the curve-network hull, confirm that the calculation sections its "Create Calculation Sections" popup command adds, once selected as the hull, give the same hydrostatics as the surface.

The test fixture opens a golden case's input.geo, finds the named hull, selects it and keeps its facets. The main test then computes hydrostatics over a range of draughts in three ways: from the calculation sections, from the hydrostatic table, and from the mesh clipped below each waterplane. The comparisons are all relative to each other, so a hull that yields empty sections and an empty mesh would match itself and pass. Only the Wigley hull has an absolute anchor, its closed form at the design draught.

The two new hulls live in cases whose saved result is expected.geo, not input.geo. The curve-network case is useful precisely in its loaded form, because the hull queries must then generate the surface themselves. So the fixture needs the file name as a parameter. I'll add it with "input.geo" as the default so the existing callers stay as they are. The hull table gets a File column, and the draught ranges are set per hull: 0.8 to 4.8 by 0.8 for the Tarvo hull, 1 to 5 by 1 for the curve network. I'd rather reuse the golden documents than build these hulls in code. The golden files are the geometry users actually save, and building the hulls in code would skip the load-then-generate path I'm worried about.

To close the hole where everything agrees on nothing, I'll assert that the section volume is positive at every draught. Adding a closed form for each new hull isn't practical, and a positive volume is the minimum needed to make the agreement checks mean anything. The message will name the draught, so a failure points to the level where the hull went empty.

The curve-network hull also offers a popup command, "Create Calculation Sections", which adds a point-list entity to the document. I want to know that those sections, once selected as the hull, reproduce the surface's own hydrostatics. The test first takes the sections straight from the selected surface. It then finds the command by its caption, clicks it, and requires the document to grow by exactly one item, a TGeoPList at the old count's index. After that it clears the selection, selects only that list, and takes sections again. At draughts 1 and 4 it compares volume, LCB, VCB and BMT within one percent, and requires the reference volume to be positive first. Checking by behaviour through the menu, rather than calling the section builder directly, means the test follows the path a user takes. The test needs the platform menu header for TMenuItem and the point-list header for TGeoPList.

There are edge cases. The command might add more than one entity, or add nothing at all when no renderer or dialogs are present. The equality check on the count guards against both. The item could also be a different kind of entity, which the dynamic cast catches. The added list could be a coarser copy of the sections, which is why the tolerance is one percent rather than the tight tolerance of the three-way check.

Some of this depends on other work, and that needs a look before I rely on the test. It probably hinges on the curve-network surface regenerating correctly when loaded. It also hinges on sections that are open across the centre plane, from hulls without a deck or from fine ends, no longer being mirrored into doubled area. If the new hulls fail the cross-check, those are the places to look first rather than loosening tolerances.